When a scan is run with JSON output, the listing step reads every found file's MFT record a second time. It does this to get the creation time, the residency and the recoverability grade, and on large volumes that second pass is slow. The grade and facts should come from what the scan already read, and the JSON output should stay exactly the same.

Today this header exposes countUsedClusters and recoverabilityPercent, which work on a cluster bitmap. It also exposes the two AnalyzeProbabilityNTFS overloads. The ScanSession overload takes a record offset, and the other takes a decoded TMFTFile. With the first, grading a listed file means reading its record again and decoding it. The JSON listing calls this per file after the scan, so every record is visited twice.

I want the scan to keep, for each listed file, what grading needs: a GradeBasis, declared in its own header. Then I add gradeOf(volume, basis, fileName), which grades from that basis plus the name. The listing calls it whenever session.listedRecords holds the record, and falls back to AnalyzeProbabilityNTFS when it does not. That fallback has to give the same grade, so a test should compare the two paths on the same records, including files whose record belongs to an earlier file system with a different cluster size. The bitmap helpers leave this header. Probably they move beside GradeBasis, so their callers need checking. Whether gradeOf still reads the first sector for the signature check is something to look at when I write it.